A send filter's enabled state can be recorded wrong when the filter is attached. If the user enables or disables it just as it is added, the registry can keep a stale value, and the filter stays wrong until its state changes again. The state recorded at attach should always match OBS.

Today send_filter_add reads obs_source_enabled(filter->filter) first and passes the result into registry_add, which only then takes registry_lock and pushes the entry. An enable or disable signal can arrive between that read and the push. The signal handler reads the state again under the lock, but it finds no entry for the filter yet, so it does nothing. The entry is then stored with the old value, and no later signal corrects it. That is why the read has to happen inside the lock. Passing a fresh bool would only make the window smaller, not close it.

So registry_add takes the filter's obs_source_t and reads obs_source_enabled itself after locking, before recompute_active(parent). The header comment and the one call site in send_filter_add change to match. A deterministic test is hard to write for this. At the least, tests should check that a filter added while disabled stays passive and that one added while enabled takes its role.